Help for the command line pops up whenever "/h", "-h" or the other help tokens appear anywhere in it, so a path like /home/... or a file named x-h.edt shows the help box instead of opening the file. Help should come up only when such an option is given on its own.

ParseCommandLine currently loops over "/?", "/h", "/H", "-h", "-H" and calls commandLine.contains on each. So any substring match triggers the help prompt and returns true, and the rest of the parse never runs. On Unix nearly every absolute path under /home contains "/h", and file names with a hyphen before an h do too. The test fixture even works around this: it forces the temp directory template so the random part cannot follow a '-'. I will instead match the tokens only as whole words, bounded by the start of the line or whitespace on the left and whitespace or the end of the line on the right. A static QRegularExpression does this in one place. Splitting the line into arguments would be heavier, because the rest of the parser works on the raw string.

Help still wins when it stands as its own word, and the existing HelpWinsOverEverythingElse checks stay valid. The fixture can go back to a plain QTemporaryDir. The new test writes x-h.edt and parses "-t <that path> -d /home/nobody-h/none.edd". It expects exactly one prompt, and that prompt should be the "Data Editor" one for the missing data file, not help.